The coverage library can build the box tree of a module from its entries, but it cannot write or read the module-information (.mix) files that go with a tick file. There is no Mix record with equality and a text form, no way to name a module's .mix file in a directory, no way to write one, and no way to look one up across several directories. Coverage tools need all of this: mixName, mixCreate and readMix should behave like the usual ones. Lookups should give the same error messages and call-stack locations, including checking the hash against a TixModule.

Today this module builds and checks the box forest, and its errors go through a local errorAt. That helper takes a C string, builds a one-entry call stack naming Trace.Cover.Mix and its source path, and raises the error. That is enough for the three fixed messages at lines 157, 158 and 198. The messages I need next are different. They carry a path, a module name, two hash values or a count of instances. One of them also has to be evaluated lazily, so a C string no longer fits.

So I will change errorAt to take a message Value. The call-stack building moves into a shared Util::errorIn(module, source, message, line, startCol, endCol), so other modules in the library can raise located errors without copying the Stack/Err code. The existing call sites wrap their literals with List::fromBytes and keep their line and column numbers.

The record itself is Mix path time hash tabStop entries. I am writing its equality by hand instead of going through a generic derived one. It compares fields from the left and stops at the first difference: the path as a string, the time with the UTCTime Eq, the hash through Util::hashWord, and the tab stop as an Int. The entries are compared pair by pair with the CoverPos and BoxLabel instances, and a length mismatch shows up as differing tags at the end. Show and Read come from the derived text-form machinery, using the UTCTime and Hash forms from their own modules, and the type gets a tycon. mixName joins the directory with the module name plus the "mix" extension, and dots in the module name stay. mixCreate shows the record and writes it through withFile in WriteMode, so a missing directory surfaces as an I/O error.

readMix is where the edge cases are. The request is either Left name or Right tixModule, and the module name is delayed from it. Every directory is tried. Reading goes through readFileUtf8 under catchIO, and any IOException makes that directory count as absent. Each find holds a delayed parse: a plain parse for a name request, and a parse plus hash check for a TixModule. A failed full parse raises "can not parse <path>", and a hash mismatch raises the message naming the module and both hash values. With no finds, the error is "can not find <module> in <dirs joined by comma>". Otherwise each later find is forced, and for checked requests its check runs first. It is then compared with the first. On a mismatch, the "found N different instances" text is built lazily. When that message is read it forces the remaining checked finds first, so a later hash or parse failure still takes over. N is the total number of finds. The finds list is shared through a shared_ptr so that the delayed message can outlive the action.

None of this was declared in the header before. It has to declare Mix_tag, the Mix constructor, the Eq instance, the text forms, tcMix and the three functions. The Util header also has to declare errorIn as noreturn.

Tests should cover the following. Show then Read round-trips a Mix, and its one-line form matches the documented example. mixName keeps dots in the module name. mixCreate fails cleanly for a missing directory. readMix returns the single record it finds, accepts two identical copies, and reports "found 2 different instances" when the copies differ. It skips unreadable directories, reports "can not find" with the directory list, reports "can not parse" with the path, and reports the hash mismatch text. Each error should carry its call-stack entry (lines 94, 107, 110 and 120, and the unchanged 157, 158 and 198).